Copying a file should replace the target the same way every other file write in the platform code does. Right now the copy routine uses Qt's save-file class directly, while other writers use a separate commit check or their own temporary-file handling. The copy should follow the project's single rule for replacing a file in place, so an interrupted or failed copy behaves like any other failed write.

Today copyFile checks that the source can be opened and that source and target are not the same inode. It then opens a QSaveFile on the target, streams the source into it in 0x2000-byte blocks through copyContents, and calls commit(). This works, but it bypasses the shared replacing-file helper that the session config, text file, layout and preview writers are moving to. Keeping a raw QSaveFile here would leave one writer whose commit and cleanup rules differ from the rest.

I'll open a runtime::ReplacingFile on the target and pass its underlying QFile to copyContents. copyContents then only needs a plain QFile& rather than a QSaveFile&, which also makes it easier to reuse. The error mapping stays the same: a failed open reports TargetUnwritable with "Kann Zieldatei nicht anlegen: ", and a failed copy or commit reports "Kann Zieldatei nicht schreiben: ". The same-file check still runs before the target is touched. Because commit is not reached when copyContents fails, the helper probably discards the partial output when it is destroyed, and I should confirm that.

Tests should check that a successful copy gives identical bytes, that a failed copy leaves an existing target unchanged, and that copying a file onto itself still reports SameFile.